The run engine reaches device-specific work through a long list of per-device slots in the device run services: expanding PWL tables, resetting user-source indices, solving and committing magnetic cores, pruning and clearing line histories, sample-and-hold setup, Laplace buffers, lossy-line step limits, and more. Each slot is wired separately and called by name at its place in the transient and AC code. Adding or changing a device therefore means editing the services table, its wiring and the engine together, and a slot left unwired is silently skipped. Each device family's registration should instead declare what it does at each moment of a run.

Today the registration file builds two unrelated things. The device families carry load entries, row orders, breakpoint scheduling and already an atAcceptedPoint and atRejectedPoint hook. Alongside them, DeviceRunServices is filled with pointers such as solveCores, commitCoreStates, expandAllPwlTables, resetUserSourceIndices, setLineStepLimits, pruneLineHistories, clearLineHistories, lossyLineStepLimit and lossyLineLandingStep. The transient code checks each pointer for null and calls it at a fixed spot, sometimes with a magic argument like commitCoreStates(2) or prepareSampleHolds(1). That is a second registry that knows which device lives where, and because every call is guarded by a null check, a pointer that is never set causes no error.

I want the families to own these moments. I'll give DeviceFamily named hooks for each point in a run: transient start, extra breakpoints, before time steps, converged point, next-step and landing-step bounds, state commit, after the run, and before and at the AC bias point. The engine walks the families in registration order through a generic caller or a bounding fold. In this file, the independent source takes ExpandAllPwlTables at transient start. The user source gets a small lambda that calls ResetUserSourceIndices and returns 0, because the hook returns a status. The magnetic core takes CommitList31States as commitStates and SolveCores at the AC bias point. The matching DeviceRunServices assignments go away, including resetMosfetOperatingValues, which the MOSFET family probably picks up as its before-AC-bias hook. The line, sample-and-hold, Laplace and table-source families registered elsewhere need the same treatment.

Moving calls into hooks can shift their order, so I need to check these cases. The user-source reset used to run after breakpoint scheduling and now runs with the other transient-start hooks before it. I still need to confirm that the reset doesn't depend on the breakpoints. The line-history pruning used to run before CommitLimitingHistory and now runs inside the accepted-point hooks after it, so that also needs a look. Accepted-point hooks will now propagate a nonzero status instead of having it ignored. Transient-start hooks still run when retrieving, as the old unguarded calls did.

The services test should shrink to the slots that remain. A new test should list, for each hook, which families carry it, in the order the engine calls them. Then a hook dropped from a family's row fails loudly, rather than leaving a stale source state or a line without history.